When a signal kills the program, only one output's temporary file is cleaned up. A run that writes many outputs at once, such as a set of realisations, leaves the other visible temporary names behind. Every still-open output's temporary file should be removed before the program dies.

The signal cleanup in the output-file code keeps a single global name buffer, pendingName, guarded by pendingSet. Each setPending overwrites it, so only the most recently opened output's temporary name is removed when a signal arrives. Realisation sets now hold many outputs open together, so one slot is no longer enough. I am replacing the slot with a lock-free linked list of nodes, each with an atomic live flag. A node is reused when it is not live and is never freed, so the handler can walk the list at any time. A name is written only while its node is not live, which keeps the handler from reading a half-written name.

The test already forks a child that opens one named output, writes partial data and raises SIGTERM. I am adding a second named output, opened after the first. Unlike the first, the second never gets beginOutput. The child still exits with 2 if either open fails. The test should then check that the directory holds no leftover temporary from either output, only the earlier committed out.wav.